The session's money and big-blind figures, which drive take profit, stop loss, the big-blind stop and the trailing peaks, measure the running total rather than the current session. After Stop and Start the previous session's winnings still count. In bankroll mode the whole bankroll counts, so a limit can fire at once or never. Each session should be measured from its own zero. Outside bankroll mode the money total should also reset on Start, so the figure shown is the session's result. In bankroll mode the total should carry on as the bankroll.

Today `Money()` and `BigBlinds()` return `model.dTotalMoney` and `model.dTotalBB` directly. The header comment even admits that the session's own result would be the total less `StartMoney()`. `Start` zeroes only the hand count, and it records `dStartMoney` and `dStartBB` late, after the watches have been started. The alarms therefore compare the carried total against their levels. The fix is to make `Money()` and `BigBlinds()` return the total minus the start snapshot. `Start` must take that snapshot before any watch can count a hand.

I will add a bankroll-mode setting, stored as a bool member and set through a small setter. When it is off, `Start` sets the money total to zero. When it is on, the money total is left alone. The big-blind total resets in both modes. The start values are captured right after that, ahead of `BeginSession` and the watches. Starting from zero outside bankroll mode matches what users see. Subtracting the snapshot covers bankroll mode, where the total must survive. `Start` also needs to reset the alarms' money levels and peaks, so trailing stops don't trail from a previous session's high. That needs a reset method on the alarms side, which I still have to check or add. Whoever owns the app settings has to call the setter, and that wiring also needs a look.

Tests should run both modes. They should check three things. First, the watches see zero hands and the right starting money. Second, `Money()` and `BigBlinds()` read zero at start and track the hands afterwards. Third, a second Start resets the result while the bankroll total carries on. A limits test should show that a large bankroll or a previous session's total does not trigger take profit or stop loss.